The test helpers for fault-injection and session tests are spread around and duplicated. The preferences tests always spell out two steps to seed a preferences store in a temporary HOME: create the store folder, then write the bytes. The export fault tests carry a private directory-listing helper that almost matches the shared one but returns a set, while the shared one returns a sorted vector. I want one shared listing helper that every test can use, and a single call that seeds a store. That way the tests read the same way and nothing drifts apart.

Today the shared test header has a temp_home that knows its folder() and store() paths and can make_store_dir(), but writing a store takes a separate write_all call after it. Every preferences fault test does both steps by hand. The header also has dir_names, which reads a directory with opendir/readdir, drops "." and "..", sorts a vector, and returns it. Separately, the export fault test file defines its own names_in in an anonymous namespace that does the same walk into a std::set. So two helpers answer the same question with different types.

I'll make names_in the shared version, returning std::set<std::string>, and drop dir_names. A set suits these checks: the tests compare exact membership of a folder, order means nothing to them, and a set makes sorting unneeded. So std::algorithm goes away and set comes in. Keeping the vector and changing the export tests would be the other route, but those tests already compare against set literals and the set reads more naturally. The export test file then loses its local copy and its dirent include. It has to rely on the header reaching it, probably through app_fixture.h, and that include chain still needs a check.

For seeding, I'll add write_store(bytes) to temp_home. It calls make_store_dir() and then write_all(store(), bytes). write_all is currently defined after temp_home, so write_all has to move above it for the member to compile, and read_all moves with it. The header comment should also mention HOME, directory listings and the small file systems, so it matches what the file now offers.

The callers to update: the readable-store loop, the damaged-store loop, the non-file store case after the root check, and the failed-write checks that compare folder contents. Their expectations stay the same apart from switching from vector to set literals. The damaged-store case lists three names, and as a set it still checks exactly that no stray temporary or extra .corrupt file remains. No new test is needed. The existing suites just have to build and pass unchanged in meaning.